Transferring a region from a BC7 or BC6H compressed surface into a plain RGBA surface of the same size is slower than it needs to be. Today every such blit goes through the general conversion route, which works per pixel even when the only difference between the two surfaces is the format. That covers BC7 into 8-bit RGBA and BC6H into half-float RGBA, with no scaling, colour key, sRGB handling, dithering or diffusion involved. These decompressions are common when loading textures, so they should be fast. The output must stay byte-for-byte identical to what the existing route produces.

RegionBlit tries the paths in kTransferPaths in order, and the first one that does not return kPathDoesNotApply handles the transfer. BlitCopy handles identical formats and sizes, and BlitCopyBlocks already walks compressed data block by block. When the source is BC7 or BC6H and the destination is a pixel format, nothing matches before BlitFastConvert and BlitConvert, so every pixel probably goes through a float intermediate. The plan is to add BlitDecodeBlocks right after BlitCopy. It decodes whole 4×4 blocks straight into the destination rows, using a kernel looked up with detail::FindDirectBlockDecoder from the source and destination formats. That lookup only returns kernels that write exactly the bytes the float path would write. This is better than teaching BlitFastConvert about block formats, because that path is built around pixel-sized sources. It also means any other format pair simply returns a null decoder and falls through.

The path must refuse quickly whenever it could change the result. It bails out if the sizes differ, if the source is not block-compressed or the destination is not a pixel format, if a colour key is set, if either side is sRGB, or if the destination dithers or diffuses. Partial blocks are the main edge case. The path requires b.left and b.top to be multiples of 4, and the destination width and height too, so it never needs to clip a block. Anything ragged falls through to the general path. For each slice, the source pointer starts at origin plus (front + slice) slice pitches, plus top/4 row pitches, plus left/4 times the size from DxtBlockBytes. Each block row then hands width/4 blocks to the kernel, along with the destination row address and pitch.

The class header also needs to declare BlitDecodeBlocks. Tests should compare this path byte for byte against BlitConvert for both format pairs. They should use a source box at a block-aligned offset that is not at the origin, and a depth greater than one. They should also confirm the fallback for an unaligned box, for sRGB, and for a colour key.